The game only speaks Japanese. Its title screen, menus and help are fixed in Japanese, so players who don't read it cannot use it. Players should be able to switch between Japanese and English from the title screen's and each game screen's menus. The title picture and the how-to-play text should follow the chosen language.

Right now the title's popup menu gets only the help items, and the game screens' menus are wired in keepSettingsOf. The start-up step hands its how-to-play text straight to help_->setHowToPlayText, so nothing keeps that text once it has been shown. The title art is loaded as a fixed title picture. To switch language at run time, the app has to hold on to every language menu pair, both the title's and each game screen's, in languageItems_. That way the check marks stay in step. It also has to keep the Japanese how-to-play text it read, in japaneseHowToPlay_, so it can show it again when the user switches back.

I'm adding connectLanguageItems to wire a pair of actions with a context object, chooseLanguage to apply a choice, and showHowToPlay to pick the right text. Game screens close, so entries for closed screens probably need removing in gameScreenClosed, and that still needs a look. A test should check that choosing English updates every menu's check mark and swaps the how-to-play text, and that choosing Japanese brings back the stored text.